The preview's frame-loading helpers live at global scope. They carry the graphics error state as a bare int32_t compared against unscoped constants. They also reach into the project namespace with explicit tessmoor:: qualification. These helpers should sit inside the tessmoor namespace like the rest of the code and use the typed graphics error code. That makes mix-ups with plain integers impossible and keeps the code consistent.

Right now LoadFramePixels and ShownFrameName are defined at global scope, and the anonymous namespace with ToRgba is too. LoadFramePixels saves any pending error from TakeGraphicsError into an int32_t. It compares the result of the load against geNone and restores the saved code with SetGraphicsError if one was pending. GraphicsError is moving into tessmoor with a scoped GraphicsErrorCode enum. Once that happens, the int32_t variable and the bare geNone no longer compile, so this file has to follow the same move. I wrap the whole file, anonymous namespace included, in namespace tessmoor. The tessmoor:: prefix on LocateFramePicture then becomes redundant and I drop it. The pending value is typed as GraphicsErrorCode, and every comparison spells out GraphicsErrorCode::geNone.

The save-and-restore logic itself must stay exactly as it is. An error that was already pending survives the load, and the load's own error is consumed. The matching header declarations and every caller of these functions probably need to move into tessmoor too, and that still needs a look. A test should check two things. A failed load returns false without clobbering an earlier pending code. A successful load leaves the pending code intact.